The memory view reports its port straight from the saved setting, whatever driver the device uses. With the virtual player, that saved value belongs to a real player and is misleading. Port reporting and remembering should follow one driver-aware rule everywhere.

Today `CMediaMemoryView::PortSetting` just casts `settings::ReadPort()`, so the port it reports ignores the device's driver. In the kp50 tool, the "don't persist a virtual player's port" rule lives inline as a `dynamic_cast` to `VirtualPortDriver`. The shell's `MemoryWindowOpener::FindPort` writes the found port with no driver check at all. Only kp50 decides about the virtual driver, and the opener and the view don't decide at all.

I'll put the driver-aware logic in a shared `DevicePort` header. `DevicePort(driver)` reads the port and `RememberFoundPort(driver, port)` saves one. The view calls `DevicePort(device_->Driver())`, and kp50 and the opener go through the same helpers. I'm not patching another `dynamic_cast` into the view. That would only spread the duplication.

`DevicePort` probably answers differently for a virtual driver, but I still need to confirm that. `RememberFoundPort` probably has to keep skipping the write when the port is `kNoPortChosen`, as the old guards did.

Tests should check that a view on a virtual driver does not echo a stored real-player port, and that a real driver still reports the saved setting.